When TVDEV_CryptMemoryInDirect rejects bad arguments, the error recorded for TVDEV_GetLastError should be specifically the invalid-argument code. Callers should be able to tell misuse apart from other failures. The null-key case should report the same code. Both are loosely checked or unchecked today.

The test for TVDEV_CryptMemoryInDirect feeds it a bad mode (2), an unknown algorithm (3), an AES length of 8 and a DES length of 12. For each, it only asserts that TVDEV_GetLastError(0) is non-zero. It also passes a null key but checks nothing about the error afterwards. A non-zero assertion passes for any code at all. A caller, or a later refactor, could get a generic failure and the test would never notice. So I want the test to pin TVDEV_ERR_INVALID_ARGUMENT for every one of these rejections, the null key included.

The implementation probably needs a look to confirm that each of these paths sets exactly that code, and that none leaves a stale or different one. Tightening the assertions also shows whether the null-key path sets an error at all. Range checks elsewhere, such as the admin tool's iteration bounds, seem to be getting similar attention.